The check that tells whether a server's first line is the greeting of a ready IMAP or POP3 server is private to the usual-server-names source. Tests and other code cannot call it or pin its behaviour down. It should be a public static function of that source.

Today `accueil` sits in the anonymous namespace of the file, beside `LongueurAccueil`. It returns true when the line starts with "* OK" for `Protocole::Imap`, and otherwise when it starts with "+OK". Because only the source's own code can reach it, a test can check it only by standing up a server that sends a greeting, and that is heavy for a one-line prefix rule. I move it out of the anonymous namespace and make it a static member of `SourceNomsHabituels`. The header declares it public, next to `candidats`, with a comment saying what it answers. The body stays as it is, so current callers inside the class keep working without a qualifier.

`LongueurAccueil` stays private, since nothing outside needs it. A test including SourceNomsHabituels.h should cover these cases. "* OK" is accepted for IMAP and refused for POP3. "+OK" is accepted for POP3 and refused for IMAP. Lines like "* BYE", "-ERR" or an empty line are refused.